The About dialog lists the version of every bundled library except LZ4, which the application now links against. When reading a bug report, a user or maintainer can't tell which LZ4 build is in use. LZ4 should appear in that table, and its version should be reported alongside the others.

The About table is filled from libraryVersions(), which returns name/version pairs for Qt, Poppler, QPDF, Tesseract, Leptonica, OpenCV, ICU and SQLite. LZ4 has no entry, so the dialog shows nothing for it. I'll add an entry at the end, after SQLite, that reads the version at runtime with LZ4_versionString() from lz4.h. Using the runtime call rather than a compile-time macro matches the other libraries: it reports the library that is actually loaded, which is the same reason the test checks qVersion() for Qt.

The test aboutShowsTheVersionAndTheLibraries compares the exact ordered list of names, so "LZ4" has to go at the end of that expected list. The existing per-row regex check for the version then covers the new row as well. I should probably make sure the test target links LZ4 and can find its header.